The command-line tool builds the entire translation in memory before printing any of it. Turning French into leet can make the text several times longer, so a large input on standard input produces a very large UTF-16 string and then a UTF-8 copy of it, all before the first byte is written. The tool should write leet output progressively, in pieces, without ever holding the whole result.

The printed output must stay byte-for-byte identical to what it prints today, including the spacing option. The "nothing to translate" error must still appear when nothing at all comes out.

Today `convertirVersLeet` takes a `QString` and a requested length. It trims that length with `longueurUtile` and walks the whole text twice: once to measure the exact output size, once to fill it. The CLI calls `traduireSelon` and receives the finished result. It then converts that result to UTF-8 and writes it. The input is already held whole, which is fine. The output is the problem, because each input character can become a multi-character glyph plus a blank, and it exists twice at its largest.

I want a way to produce the leet for only part of the input, and a driver that hands each part to a callback as soon as it is ready. The natural place to cut is the converter itself. I'll turn its core into a function that takes a raw `char16_t` pointer and a range from `debut` to `fin`. The existing `QString` overload stays as a thin wrapper that passes the range 0 to n, so every current caller behaves as before.

The subtle point is `ajouteUnBlanc`. It refuses a blank after the last character by testing `p < n - 1`. If each slice passed its own end as n, every slice boundary would lose a blank, and the joined output would differ from the one-shot output. So the core function needs the total length n separately from `fin`, and the comment should say "last character of the text". Splitting in the middle of a surrogate pair is harmless here, because only code units below 256 are looked up in the table.

For the driver, I'll write `traduireParTranches`. It resolves the table once: either the built-in table from `tableIntegree` for Velmora or Korvane, or a personal table from `construireTable` kept alive in a local for the whole loop. Rebuilding it for each slice would waste work. It then loops over slices of size `tranche`, clamped to at least 1 so a zero or negative size cannot loop forever. The reverse direction, reading leet back to French, is not cut up. A glyph can span several characters, and an arbitrary cut could split one. In that case the driver calls `traduireSelon` once and delivers the whole result in a single call. That direction shrinks text rather than growing it, so this is acceptable. In the leet direction, an empty text means the loop never runs and the callback is never called.

In the CLI, I'll call the driver with slices of 64 * 1024 characters and write each non-empty piece straight to stdout as UTF-8. A `rienEcrit` flag replaces the old `resultat.isEmpty()` test, so the refusal message still appears when nothing is written. One catch is that this check now happens after some output may already have gone out, but only if nothing was written, so the behaviour matches. The trailing newline for argument input stays. I'll also reflow two long expressions while I'm there.

The tests should confirm that concatenating the pieces gives exactly what `traduireSelon` gives. They should cover several slice sizes (1, 2, 3, 7, and one larger than the text), with and without the spacing and backslash options, and for Velmora, Korvane and a personal table. The input should put blanks, tabs, line breaks and backslashes on both sides of the cuts, and the personal table should map one entry to a glyph containing a backslash, an emoji and a space. For the leet direction, the test should also check that the callback fires exactly ceil(size / tranche) times. For the reverse direction, equality of the joined output alone is enough.